The engine calculation reports problems, such as an unbalanced crank, by opening message boxes partway through a run. A parameter study cannot have boxes appearing for each design, so it works around them today. Calculation warnings should be gathered and shown by the caller when it chooses.

Right now CheckCrankBalance takes a Ui and calls ui.Message with BalanceMessage(d) and an Ok button. It does this whenever the rounded balance error exceeds kEngineZero and the throws are expected to balance, meaning the arrangement is above 1 or there are more than two cylinders. That ties the core calculation to an interactive interface. The study code has to supply a QuietUi that swallows every message and keeps only the first line of the first one. I want the check to append its text to a MessageList passed in by the caller. The condition and the text stay the same, and displaying the message becomes the caller's job.

This has to move through the call chain together. RunPass and MultiCylinderPass pass the list along, the header declaration changes, and ReadFiringDelays, AssignBanks, Readfile and Guarded change in the same way. The button argument goes away, and warnings keep their icon. Tests should pin down two things. With four cylinders inline and a difference whose rounded size exceeds kEngineZero, exactly one message with the BalanceMessage text is added and BalanceError is still set. A single-cylinder or two-cylinder inline engine adds nothing.